`trma settings load` writes a settings file straight over the register with no copy of what was there before. If a write fails part-way, the register is left half-changed, and nothing says which setting failed or how to get back. Before writing, the user also cannot see what the file would change.

The load should keep a backup of the register's current settings by default, with `--no-backup` to skip it. It should list the changes first, and on failure name the failed setting and give the way back. Two more commands are wanted: `settings diff FILE` to preview changes and `settings backups` to list saved backups.

Today `load` calls `LoadSettings(path, RegisterVersion(), ask)` with no options. `TerminalInteraction` treats any question that is not Yes/No as a message: it prints the text and returns Ok. On `DriverFailure`, `load` only rethrows the driver's code, so the user gets the driver's text and nothing more. There is also a small wrong value in `show`. It prints the tax option mask as `TaxOptionMask(tax.version, t)`, which is what the taxes page would write back. It should print what the register holds, so I'll use `tax.optionMask`.

The settings library now does the heavy part. Before the first write it can read the register into a backup and present the changes as an OK/Cancel question. It reports `backupPath`, `failedSetting`, and a new `BackupFailed` outcome. The CLI has to pass `LoadOptions` and report those results. I'll make the backup `BackupPolicy::Required` unless `--no-backup` is given, because a load that silently goes on without its way back defeats the point. On `BackupFailed` nothing was written, so the refusal message tells the user to rerun with `--no-backup` if they accept the risk. I'll set `offerRestore` to false. An interactive "restore now?" prompt in the middle of a failing command-line run is awkward. Instead, before rethrowing the driver code, I print the failed setting, the backup path, and a ready `trma settings load <backup>` line.

That printed command needs the path as a single shell word. `shellWord` leaves a path of plain characters bare. Anything else, including an empty string, goes in single quotes, with each embedded quote written as `'\''`.

The interaction needs care for OK/Cancel. The text of that question is the list of changes followed by the question on its last line. I print the list to standard output and ask only the last line on the terminal. With `--yes` the answer is Ok, not Yes. Without a terminal I return the question's default answer and do not mark the load as unanswered. A load without questions has always gone ahead non-interactively, and the comment promises it still does, so I'm relying on that default being OK; I'll check it in the library. End of input on a terminal means Cancel, and any answer that is not one of the "yes" words means Cancel. The Yes/No path keeps its old behaviour.

The `diff` verb calls `DiffSettingsFile` and prints one `FormatChange` line per setting. It exits with 1 when there are changes and 0 when there are none, as diff tools do, so scripts can test it. `DriverFailure` rethrows; any outcome other than `Compared` is refused with its message. The `backups` verb lists files under `BackupFolder()` matching this register's prefix and `kSettingsBackupExtension`. Both verbs need `connect()`, since both read the register or its version. The usage texts change to match.

Tests should pin down several things:
- `TerminalInteraction` splits OK/Cancel text correctly and answers Ok under `--yes`.
- Without a terminal it does not set `unanswered`.
- `shellWord` quotes an empty path, a path with spaces, and a path with an apostrophe correctly.
- A successful load prints the backup path before the loaded message.
- A `BackupFailed` result refuses and mentions `--no-backup`.
- `diff` returns 0 and 1 in the right cases.

Existing library tests and the benchmark that call `LoadSettings` now pass `BackupPolicy::None`, so they keep measuring only the writes.